The "find POIs along a route" dialog accepts any non-empty distance. Text like "abc", "-5" or "6km" is quietly read as 0, which then takes every POI off the list. A decimal comma such as "0,5" is also not read the way the edit window reads typed numbers. A bad distance should be refused with a clear message and returned to the user to retype. Good values should be read exactly as the edit window's number boxes read them.

Find_POI_Route_OK only refuses a blank distance box or an empty route selection. Anything else goes straight into unit_convert. The current test even pins "abc" becoming a stored "0", and a 0 km search would wipe the POI list. So I need a real number check before the selection check. I'll reuse the edit window's reading, Typed_Number followed by Is_Number_Text and toDouble, instead of writing a second parser. That way "0,5" and "3," are accepted as decimals, while "1e3", "1,5.0", "." and numbers below zero are refused. A string of 400-odd digits must also be refused, since it can't be read as a number. I'll write the check as !(km >= 0.0) so that a NaN is rejected too. The cleaned-up text, not the raw box, is what goes to unit_convert.

The bool return isn't enough any more. The dialog should put focus back in the distance box with its text selected after a refused distance, but not after a missing selection. So the function returns a three-way outcome, and the dialog's Command1_Click branches on it. The header gets the new enum, the new signature, and a new extern message that says why the distance was refused. The tests should cover each refused form with that message and with nothing changed. They should also check that accepted forms such as "0,5", "+0" and "-0" store the expected km values.